The `zorv run` subcommand parses its options and handles errors and help on its own. The other subcommands go through the shared options layer, which is probably meant to own usage errors, help output and exit statuses. Because `run` does this separately, its error messages, help handling and exit codes can drift from the rest of the CLI. I want `run` to go through the same common option handling as the other commands. Its user-visible behaviour should stay the same: same defaults, same register presets, same exit codes for success, capture, instruction limit and halt.

Today `CommandeRun` calls `AnalyseOptionsRun`, which returns an error string. On an error, the command prints "zorv run : " plus the message and returns `SortieArguments`. If the `Aide` flag is set, it prints `AideRun` to stdout and returns `SortieOk`. That is a private copy of what the shared layer in `cli/Options.h` probably already does for the other commands. I am changing `AnalyseOptionsRun` so that it reports a status instead. A non-negative value means "exit now with this code", and that covers both help and bad arguments. The command then collapses to a single early return with `statut >= 0`. With that, `SortieArguments` has no user in this file and goes away, and the file includes `cli/Options.h`.

Moving to the generic option machinery probably changes the types of some fields in `TOptionsRun`. `PC` and `SelMem` likely become optionals of a wider integer, so I narrow them explicitly when assigning: `uint16_t` for `RegPC` and `uint8_t` for `SelMem`. The parser still needs checking to be sure it enforces those ranges, so the casts never silently truncate. `NsParInstruction` becomes optional too, and the default of 250 now sits at the use site with `value_or`. Its previous default lived in `TOptionsRun`, and I still need to confirm it was also 250, so that pacing doesn't change. I am not moving the `Touches` decoding, the disk options or the exit paths for capture, max instructions and halt.

Tests should pin several behaviours. `--help` must print the run help and exit 0. An unknown option or a malformed value must give the same usage-error exit code the shared layer uses, and I expect it to equal the old value of 2. When no pacing option is given, the pacing must be 250 ns. PC and SelMem values at their bounds must land unchanged in the machine registers.